The solution options panel shows per-plane maximum correction weights and ISO figures, but it does not say what unit they are in. Users cannot see or choose the unit of the project's correction masses. That makes the limits easy to misread, and it leaves the unit with no place to be set.

Today SolutionOptionsPanel has a min/max checkbox, one QDoubleSpinBox per plane for the maximum weight, per-plane "LIMIT" labels and a grade spinbox. Nothing in it shows or sets the mass unit. The limits and the ISO figures are really expressed in the project's correction-mass unit, so a bare number is ambiguous. I'm adding a QComboBox, cboWeightUnit, forward-declared next to the other Qt classes. It edits the unit that lives in the project (m_), rather than giving the panel its own copy, because the unit belongs to the project's correction masses and should stay consistent wherever they appear.

A private ShowWeightUnit() keeps the display (the combo selection, and probably the spinbox suffixes) in step with the project value. Changing the unit should go through Changed() like the other controls. It still needs checking whether switching the unit should convert the existing limits or only relabel them. A test should pin down that picking a unit updates the project and that reloading a project shows that unit.